The paged view's tests leave several behaviours unpinned. A burst of scrolling should produce a single viewportChanged() once it settles, not one per step. In one-page-at-a-time mode, the wheel and Page Down should stop at the ends of the current page, while a page taller than the viewport still scrolls. Fit-page and fit-width should leave the scale at 1 when the computed fit is not a finite positive number. A document with no pages should get through find and page navigation cleanly. These cases are easy to break silently, so I want tests for each.

The test file already covers a lot of the paged view's layout, but four things have no test. The viewportChanged() signal can be emitted repeatedly under a burst of scrolling. One-page-at-a-time mode has its own rules at page boundaries. A fit scale can be degenerate. And the empty document is only checked for the simplest calls. I want each of these behaviours held by a test so a later refactor of scrolling or fit computation can't quietly change them.

For the scrolling burst, I wait briefly so the signals from opening have passed, then attach a spy. I scroll from 100 to 500 in steps of 100, settling after each step. The spy should reach exactly one emission, and a further wait must not add a second. The assertion is that the signal is coalesced, not merely emitted. I also check that docViewport().range() agrees with viewportRange(). Its begin should sit on page 0, with y within 1 of 494. That tolerance allows for rounding of the mapping from scroll position to page coordinates at scale 1.

The one-page-at-a-time test opens three uniform pages with continuous set to false. The vertical bar's maximum is 815 - 500, so the single page is taller than the viewport and must scroll within itself. A wheel-up at the top leaves the bar at 0. The first Page Down moves to 315, and a second Page Down stays at 315 instead of flipping pages. A wheel-down at the bottom also stays put, and currentPage() is still 0. Only the explicit NextPage action moves to page 1. After it, firstVisiblePage is 1 and the bar is back at 0. This separates "reach the end of the page" from "change page", which is the edge most likely to regress.

For the fit scale, I want a data-driven test. The ways the fit computation can fail differ in cause but share one expectation. With no pages there is nothing to measure. Pages that fail are measured as 0 x 0. A viewport of 8 x 8 is narrower than the gaps, which probably leaves non-positive room. I cover both continuous and one-at-a-time layouts and different layout modes. The test loops over FitPage and FitWidth, setting the fixture's size option per row. In every case both the view's and the model's scale must remain 1.0, so neither stores a NaN, infinity or non-positive value.

That test makes the scale check in documentWithoutPages redundant, because the "no pages" row covers it. So I drop it there and use that test for the rest of the empty-document behaviour. I assert that scrollDest() is not a GotoLink to a valid page. I also call findText with HighlightAllOccurrences, trigger LastPage and settle. currentPage() must still be -1 afterwards, which catches any navigation that assumes at least one page.

These tests lean on the fixture's options and settle() as they exist, including the size field on LmPagedViewOptions. If any of them fail against the current view, the production code needs fixing rather than the expectations loosening. Likely spots are the viewportChanged() coalescing, the end-of-page clamp for wheel and Page Down, and the guard around the fit scale. Those places still need a look once the tests run.